Text set in the rounded font at extra-bold or black weight comes out only bold, because Quicksand has no heavier face. The e-stop lettering hard-codes its own fix, and the mini button's "V!" mark gets none. Heavy rounded text should look heavy everywhere, handled consistently.

Today buildLettering thickens the e-stop lettering inline. It uses a QPainterPathStroker with a fixed width of 0.05 * fontSize and merges the stroke into the glyph path. That width assumes Black is requested and that Quicksand stops at Bold. paintMiniButton asks for Fonts::rounded(kBase, QFont::Black) and draws the letters with nothing added, so its mark is lighter than requested. I want the fonts header to answer "how much outline does this font need": zero at Bold or lighter, zero unless QFontInfo resolves to Quicksand (Bebas Neue keeps its single weight), and otherwise a fortieth of the pixel size per missing hundred of weight. The heaviest installed weight has to come from QFontDatabase, because QFontInfo echoes back the weight requested. For Black against Bold that gives 0.05, which matches the old constant.

A second helper returns the font asking only for the face's real weight. Otherwise a fallback face like Inter that does have black would be both heavy and outlined. The merge is expensive, so the mini mark is built once into a static path. The lettering's stroke has to be scaled by k along with the path. Tests should pin zero for Bold and for Bebas Neue, 0.05 × pixel size for black Quicksand, and that faceWeight leaves fonts needing no stroke unchanged.